The polling thread reads and writes process-wide globals (pack count, active page, selected pack and address, port, the device-info flag) and a global device model. Because of this, the thread cannot be tested or run in isolation. Polling should work against an explicit, owned session state that callers pass in, not hidden shared globals.

Today TPollingControl::Start takes a TDevInfo and hands it to TThreadPack. The thread then reaches into globals for everything else. It reads PackCount and ActivePage, writes SelectedPack and SelectedAddress, checks Port, and sets and clears NeedDeviceInfo. The test has to assign those same globals in init(), and its RecordingWindow reads SelectedPack directly. So every test shares process state with the application. I want one session object that owns the device model and parameter catalogue along with these atomics. The control passes that session down instead of the bare model. The thread keeps a Model reference taken from the session's DevInfo, so that DevInfo must already exist when Start is called. That is probably true in the application, but it still needs a check.

PollingControl only passes the session through now, so it switches its include from UPSPublic.h to Delay.h. The thread includes Session.h. The test must build its own session, including the parameter info, the DevInfo and the port. It must pass that session to the window and call session.Finish() during cleanup. The test should confirm that SelectedPack on the session, not a global, ends up at the polled pack after one cycle.